The prescription list for a share reads each dij row from the table to get its year and fee, because the only index on dHkod holds dHkod alone. On large fee tables this is slow. The list should be answerable from the index alone, and the schema test should expect the new index layout.

Today the dij table's index list is dKod, dHkod and dEv. Each of these probably becomes a single-column index named after its column, since the schema test lists dij.ix_dHkod (dHkod). A query that filters by share code dHkod and needs dEv and dFt therefore finds rows through ix_dHkod and then goes to the table row by row. Adding dEv and dFt to that index makes it covering for the prescription list. I replace the single-column dHkod entry with a named composite entry, ix_dHkod_dEv_dFt over (dHkod, dEv, dFt). The definition list already accepts named multi-column entries like kOwnerList, so this form fits.

I keep a separate dEv index, because lookups by year alone cannot use a composite led by dHkod. A lookup by dHkod alone still works, because dHkod is the leading column. dFt is DECIMAL(16,4) and dEv is VARCHAR(10), so the wider index stays small. The schema test's expected index list has to change to dij.ix_dHkod_dEv_dFt (dHkod, dEv, dFt). Existing databases probably also need a look to see whether the old ix_dHkod is dropped when the schema is applied again. I also extend the comment on definitions() to explain the covering index.